A command handler may answer a call after the server has been stopped, or even after it has been destroyed, for example when a long-running command finishes late. Today that late answer is still posted to one of the server's event loops, which may already be stopped or freed, so a late reply can crash or corrupt memory. Also, stopping the server does not reliably close the listening port; it only closes when the server object is destroyed. An answer that arrives after stop should be quietly dropped, and stop should close the port itself.

Right now `serve_call` wraps each call's reply in an `Answer` that holds the `PendingCall` and the loop's executor. `give` can be called from any thread: it flips `m_answered`, then `asio::post`s a handler to that executor to set the reply and cancel the timer. Nothing ties this to the server's lifetime. `call.respond` is handed to `options.on_call`, so the application can keep it and call it later, after `Server::stop` has joined the threads. Worse, the `Answer` destructor calls `give` too, so merely dropping the callback late posts work. Once `loops` is destroyed, that executor points at a freed `io_context`. Separately, `stop` currently posts the acceptor close to the acceptor's loop and then immediately stops every loop. The posted close may never run, so the port stays open until `Impl` is destroyed.

I'll give the server a shared `ipc::Lifeline`, stored as `loops_alive`, and hand it to each `Answer`. `give` takes a shared lock on its mutex and returns without posting if `alive` is false. It holds that lock across the post. `stop` ends the lifeline only after every thread has joined. `end` probably takes the lock exclusively, so it waits for any post already under way, and no post can start afterwards. A shared lock fits because many answers can run at once while only one writer ends the lifeline. An atomic flag alone would leave a window between checking it and posting. Since the `Answer` holds its own `shared_ptr` to the lifeline, the check works even after `Impl` is gone.

With the loops stopped and joined, I can close the acceptor directly in `stop` instead of posting the close. Destruction order also needs care. I'll use a small `Loops` type that destroys the loops first to last. The acceptor's loop comes first, and an accept still queued on it owns a socket belonging to a later loop. The comment on `Impl` should say that the acceptor and parser are declared after the loops on purpose. The matching change in `EventBus::remove_window` makes removal wait for deliveries in flight, so the window sinks cleared in `stop` are not used afterwards.

A test should keep a `respond` callback from `on_call`, stop and destroy the server, and then call it and drop it, with no crash. Running it under a sanitizer would help. Another test should check that connecting fails right after `stop` returns, before the server is destroyed.